Every focusable control handles keyboard focus and its own chrome separately. The toggle group, button and text input each keep a private focused flag, each expose their own set_focused/focused pair, and each paint their own rounded background and focus ring inside a single draw routine. The ring geometry and the logic for "repaint when focus changes" are copied from control to control, and they can drift apart. Focus state and the painting of background and focus ring should come from one place that all controls share. Each control should only say what shape these take and paint its own contents, and the look should stay the same.

ToggleGroup currently holds m_focused and has a set_focused that returns early when nothing changes, otherwise stores the value and sets m_paint_dirty. Its draw fills m_bounds with surface_raised at a 6 px radius, paints the segments, then strokes a 2 px focus_ring rect that is inset by −2 px with radius 6+2 when focused. handle_event and accessibility read m_focused directly. Button and TextInput follow the same pattern, and TextInput uses m_editing as its own focus flag.

I am moving focus storage into the base widget, along with the rule that a setter does nothing when the value is unchanged. The base also gets a draw that paints an optional background, then calls a protected draw_contents, then paints an optional focus ring over the finished widget. For ToggleGroup that means replacing set_focused with a focus_changed hook that only marks paint dirty. The old inline fill becomes a background() returning surface_raised at px(6). The ring becomes a focus_ring() returning the same inset rect and a radius of px(6)+px(2), so nothing changes on screen. draw becomes draw_contents with only the segment loop left. Reads of m_focused become focused(). The header loses m_focused and the public set_focused/focused declarations, and the overrides go under protected. I still need to confirm that the base declares set_focused and focused() publicly and handles the no-op case, because callers that used ToggleGroup::set_focused now resolve to it.

I considered keeping a private flag plus a virtual setter, but then each control keeps owning its own copy, and that is the duplication this work is meant to remove. Exposing background and ring shapes as std::optional lets Button return nullopt when its fill is transparent. TextInput is the odd case: its ring is its border and has to sit under the text. For that case, draw_focus_ring is called from draw_contents. That control probably leaves focus_ring unset so the base does not paint a second ring.

Tests should check several things. Focusing and unfocusing marks paint dirty. Setting the same focus state twice does not. Keys are ignored while the control is unfocused. The accessibility focused state follows focus. The painted ring matches the old rect and radius.